When the tray notifier can show a balloon neither in the tray nor as a desktop notification, the log only says "No tray and no session bus" and omits the actual cause. The log should carry the real reason, such as a missing session bus or an unreachable bus, so failed notifications can be diagnosed.

Today DesktopTrayNotifier::ShowBalloon falls back to notifications_->show when there is no tray. When that returns false, it logs a fixed message that assumes the session bus is missing. That guess may be wrong: LinuxNotifications::show can also fail because the bus is known but cannot be connected. The platform layer is gaining an optional error out-parameter across its calls (named mutexes, shared memory, openUrl, window raise), and show is getting one too. Its message names the title and the reason from ConnectBus.

So I pass a QString* failure into show and log it with noquote() after "No tray and no notifications:". The text is already a full sentence, so it should not be quoted, and it already names the title. The asynchronous callback stays as it is, because it covers errors that arrive after the call is sent. Any other Notifications implementations need the new parameter and should fill it in whenever they return false. Otherwise the log line would carry no reason after its prefix. A test should pin down that a false return with no bus produces the bus reason in the log.